The test helper that reads a window's caption goes through the ANSI API. That makes the result depend on the machine's system code page, so Japanese titles come back garbled on non-Japanese systems and tests comparing against code-page-932 text fail. Reading the text should give code-page-932 text no matter which code page the system uses.

Today WindowText fills a 256-char buffer with GetWindowTextA and returns it as is. The A function converts the window's stored text through the system's active code page. Only on a Japanese system does that produce the code-page-932 bytes the rest of the project uses. The product code is moving to wide Win32 calls, with WideFromCodePage932 converting at the boundary. So the helper should read the text the way Windows actually holds it, with GetWindowTextW into a 256-wide-char buffer sized with std::size. It then converts that with CodePage932FromWide, which comes from the same WideText header. I need to include that header and iterator. I prefer this over comparing wide strings in every test, because the existing assertions are written against std::string in code page 932.

One edge case is that the size passed to GetWindowTextW is a character count, not a byte count, so sizeof is wrong now. A test should pin down that a Japanese window title reads back as the expected code-page-932 string regardless of the locale. The menu reader in the tray tests gets the same treatment.